The trend panel in the desktop app still reads its data straight from the trend window object. Instead, the plot should draw only from what the trend form holds: strips, figures and plot width. The desktop, benchmark and GUI tests should build the panel from the form alone.

Today the Desktop constructor passes program_.trend() into TrendPanel together with frmTrend, the canvas, the renderer and the twips. This lets the panel reach into the trend logic for samples and figures. The other edits point the same way. The tests now read figures from form.plot.strips. They expect form.plotColumns to match the plot width less its margins. Samples only reach the plot after a refresh, such as mnuTrendShowAll or a timer tick. So the panel should depend only on the form, and the trend window should fill in form.plot itself.

In this file the only change is to drop the trend argument from the TrendPanel construction. The panel's header and source still need their constructors changed to match. A test should pin that, once events are processed, plotColumns equals the plot width less the 90-pixel axis and margin, and the second strip carries that many columns.